Writing a WAV file from the command-line tool keeps every rendered sample in memory until the very end and only then writes the file. Long or many-channel renders therefore need memory in proportion to the whole output, and a render that fails part-way gives no useful result. I want WAV output to go to disk as it is produced, using a small, fixed amount of memory. The file must always carry a correct header. An output too large for the format must fail with a clear message, and a failed run must not leave a half-written file in place of the requested output.

Right now `WavSink` is a thin collector. Its constructor records the sample rate and assumes two channels, and each `Write` overwrites the channel count and appends the floats to `data_.samples`. `Finish` then hands the whole `WavData` to `WriteWavFloat32`. Peak memory is therefore the entire output, and nothing reaches the disk until every frame has been rendered. The offline driver is also moving away from holding the input in memory except for unseekable sources, so the sink is now the part that forces memory to grow with the length of the render.

I will make the sink stream. The constructor opens the output through the file helper, which probably writes to a temporary and renames it on `Commit`; that helper also registers the path for signal cleanup. The constructor then builds a float WAV header and puts it at the front of a pending byte buffer. `Write` appends samples to that buffer as little-endian bytes. On little-endian hosts this is a `memcpy`; on big-endian hosts it goes through `std::bit_cast` byte by byte. Once the buffer reaches 1 MiB it is flushed with a `write` loop that retries on `EINTR` and handles short writes. Any error is stored and sticks: later `Write` calls return early, and `Finish` fails.

The header is the awkward part, because the data size is not known at the start. I could always write a placeholder and seek back at the end, but the caller usually knows the frame count. So the constructor takes `expected_frames` and `channels` and writes a header sized for that, capped at `kMaxWavFloatDataBytes`, with negative channel counts clamped to zero. At `Finish` I rebuild the header from the real `data_bytes_` and the last channel count seen. There are two cases. If nothing has been flushed yet, the header still sits at the front of the pending buffer and I overwrite it in place; this works because `WavFloatHeader` output has a fixed size. If something has been flushed, I only `pwrite` at offset 0 when the new header differs from the one already written. A render of the expected length then never needs a second write to the header.

Edge cases to handle:
- A `Write` that would push the data past the size limit sets an error naming the path instead of producing a RIFF file whose size field has wrapped.
- A zero-sample `Write` must not call `memcpy`.
- The channel count may change between calls, so the final header uses the last value.

Other code has to change as well. Callers of the constructor now pass the channel count and expected frames. `AudioSink` gains a default `error()` that returns an empty string, so sinks without errors need not implement one. The wav mode in the driver has to construct the sink with the new arguments, which probably happens in the new render-job code and still needs checking.

Tests should pin down several things:
- The exact header and data bytes for a small render that never reaches the flush threshold.
- A render above 1 MiB where the expected frame count is right, and one where it is too high or too low, so the header has to be patched. Read each file back with the WAV decoder and compare the samples.
- A multi-channel case.
- Exceeding the size limit: `Finish` returns false with the error message, and nothing is left at the destination path.
- An unwritable path: the error is reported and later `Write` calls do nothing.